Pasting a block into the string grid brackets the writes with BeginUpdate and EndUpdate by hand. If a cell write throws partway, EndUpdate never runs and the grid can stay frozen without refreshing. The refresh should come however the paste ends, errors included.

PasteBlock calls BeginUpdate, loops over the rows and fields of the block, stopping at lastRow and lastCol, and writes each field through impl_->model->SetText. It then calls EndUpdate. An exception from SetText, or from anything inside the loop, skips that EndUpdate, so the update bracket is never closed. The form code already has a scope guard, GridUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It sits in an anonymous namespace there and is only used locally. I am moving it into the grid's header next to TStringGrid as a plain RAII guard with copying deleted, and dropping its End() method. PasteBlock then uses it instead of the paired calls. The other form handlers that bracket bulk writes (LoadDataFile, ScrollBar1Change, Wyczy1Click) switch to the guard the same way.

The guard has no early-release path, so the refresh always comes at scope exit. Every loop here runs to the end of its scope anyway, so nothing changes for the normal path. A test should check that a paste which writes cells leaves the grid out of update mode and shows the new text. It should also check that an exception thrown during the writes still balances the BeginUpdate and EndUpdate calls.